The install window names the pack only in the frame's own title. The title the skin draws itself and the progress caption still show fixed text. Clicking the text beside a check box does nothing, so users have to hit the small box exactly. When the chosen folder is too long for its label, the end of the path gets cut off, and that end is the part holding the pack name. The folder picker can also be asked for a second time while it is already open. The window should name the pack wherever it shows it, tick a box when its caption is clicked, keep the end of the folder path visible, and open only one picker at a time.

Today `BuildFrame` sets the frame title from a format with one "%s", filled with the partner pack name or a default. The skin's drawn title label and its progress caption are never touched, so they keep whatever text the description holds. I want one helper that fills any such format with the pack name, whatever its length, and uses it for the frame title, the drawn title and a new "正在安装 %s，请稍候……" caption. I'm adding the label names `LabelWindowTitle` and `LabelProgressCaption` as constants. Both labels are optional: the frame title already carries the name, so a description without them must not fail. If the root window or either label is missing, that step is skipped.

For the check box captions, the text controls currently let the mouse through to their panel. I'll make each listed caption non-penetrable and handle button down and button up on it. A click counts only when the press and the release land on the same caption. So `m_pressedCaption` records the sender on press, and release ticks the box only if its sender matches. Sliding off the text cancels the click, the way the boxes behave themselves. A pair is bound only when both windows exist and the box really is an `ICheckBox`. A skin that lacks one of the captions keeps working.

The folder picker disables the window while it is open, but nothing stops a second request for it. `m_pickerOpen` will refuse that request until the picker returns. `ShowFolder` puts the folder into `LabelPath`. When the whole path doesn't fit, it keeps the end in view, probably by measuring with the label's font and trimming from the start. A test should pin down the pack-name substitution with long names, a press on one caption and release on another ticking nothing, missing labels being tolerated, and a long path still showing its final part.